The code's layout has drifted from the project's formatting style. Some lines go past the column limit, some short signatures are wrapped when they would fit on one line, there are stray blank lines, and includes are out of order. Bring this file, and the others that need it, back into line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In this file, ReadManifest parses each checksum field with std::from_chars in base 16 and rejects anything that is not fully consumed. WriteImageSet creates the folder, writes each file, then writes the manifest to a part file and renames it into place. None of that logic needs to change. The problem is layout only. The `manifestWritten` line runs past the column limit. The `from_chars` call is broken after an argument instead of after the `=`. The `WriteImageSet` signature is wrapped even though it fits on one line. I'm reformatting to the project's formatter style, which probably allows lines of around 100 columns. The other files get the same pass: blank lines collapsed, includes sorted, one-line case labels split, long string calls broken after the opening parenthesis. That way the whole tree is consistent and the formatting check stays quiet.

I'm running the formatter rather than hand-editing because hand edits tend to drift back. Every token, condition and string must stay identical: the `sum.size() != 16` check, the base 16, the `end != sum.data() + sum.size()` test, and the order of the rename after the write. No new test is needed. The existing tests for reading the manifest and writing the set should pass unchanged, and a formatter dry-run on these files should report nothing left to change.